Reading a local file and checking names are both slower than they need to be. Every read copies the data through a fixed buffer and then appends it to the result, which reallocates and copies again as the result grows, even though the file's size is already known. Each name check also encodes to file-system bytes and decodes back, even for plain ASCII names, which are nearly all of them. Reads should go straight into memory sized for the file, and common names should be accepted cheaply. Limits, the check that catches a file growing, and every error message must stay as they are.

Today `LocalFileManager::read` stats the file, fails with EFBIG if `st_size` exceeds the limit, and otherwise calls `readBounded`. That function reads into a 65536-byte stack buffer and appends each chunk to `data`, so every byte is copied twice and the array reallocates repeatedly on large files. Instead, once `st_size` is known to be within the limit, I reserve `st_size + 1` and have `readBounded` read straight into the spare capacity. It resizes the array over the room, reads into it, then shrinks back to what actually arrived, using zero on an error so nothing stale is left behind on EINTR. Chunks are the reserved room capped at 1 MiB, or 65536 bytes once the room is used up.

The extra reserved byte matters. After `st_size` bytes there is still one byte of room, so the read that returns 0 at end of file costs no reallocation. A file that grew after the stat simply takes the no-room branch and keeps growing the array. The loop still stops with EFBIG once the size passes `limit`, so a file that grows past it is still caught. Error paths (the `count < 0` branch, EINTR retry, errno return) keep their meaning.

For names, `component` and `safeRelativePath` each checked for NUL and did an encode/decode round trip on their own. I'm moving that into one `RelativePath::isFaithfulInBytes`, which returns true at once when every character is in 1–0x7F, because ASCII survives any file-system encoding. Otherwise it rejects NUL and does the round trip. Writing the test as `unicode() - 1u < 0x7Fu` keeps NUL out of the quick path. Tests should check that a file of exactly `limit` bytes reads in full, that one over fails, that an empty file reads as empty, and that ASCII, non-ASCII, NUL-containing and unrepresentable names are accepted or refused as before.